In the table designer, the field list gives no sign of which fields make up the primary key, which is the first index line. To find out, you have to read that index line and compare it with the field names by hand. Each field line should carry a mark in its last column when the field is part of the primary key. The mark should stay current as fields are renamed and as the first index line's keys are edited or picked from the field menu. Key parts such as "b(2, 3)" should still validate, and they should be kept through an update.

The form's field numbers are looked up by name in the table inside `Designer::run`, which fills `FormFields`. Right now that table stops at `frelcheck` and has no entry for a key-mark column. The form probably gains a column named "fkey" on each field line. `FormFields` gets a matching `fkey` member, and this table needs an entry for it. Without the entry, `n_.fkey` would never be resolved through `FmField`, and every write to the mark would go to a garbage field. I place it right after `fdescr` so the table follows the struct's order, and I realign the rows to match.

The marking itself is done by a new `markPrimary` in the designer. It parses line 0 of `ikeys` and sets "*" on every field line whose lowercased name matches a key part's name. A field line with an empty name stays unmarked. Parsing is already done well by `parseKeys` in the conversion code: it handles "name(len)", "name(off, len)" and the D/N flags. So I move `KeyPart` and `parseKeys` out of that file's anonymous namespace and declare them in the header. The ad hoc comma splitting in the `ikeys` validation would then be a second parser with its own quirks, so it switches to `parseKeys` too. Non-empty text that does not parse gets the bad-value error. The mark is refreshed after `loadTable`, after any change to a field name (including one that is cleared), and after an edit or menu pick on index line 0.

A test should open a table whose first index is on field a, plus a second index "byb" on b with offset 2 and length 3. It should check that a is marked and b is not. It should check that "b(2, 3)" shows on the index line. After appending ", b" to the primary key, both fields should be marked. After the update, the primary index should have two parts, and byb should keep offset b+2 and length 3.